When a viscosity (or density) fit is regenerated, any points the user typed in on a grid of a different size are thrown away and replaced by a fresh standard-size grid. The user's hand-entered data is lost. Such typed-in values should be fitted as they stand. Only computed grids of the wrong size should start afresh.

Today CViscosity::GeneratePoints takes a `resize` flag. It calls Resize(kPoints) whenever that flag is set or whenever m_pointCount differs from kPoints, whatever the data source is. If the user entered their own points on a different grid, for example more or fewer temperatures than kPoints, the arrays are reset and the values are lost. The `m_pointCount != kPoints` check is the hook that forces this, whatever the `resize` parameter says. Callers such as the tests pass true routinely, so it cannot serve as a "keep user data" signal. I'm dropping the parameter from GeneratePoints and GenerateAndFit throughout the hierarchy instead of trying to give it that meaning.

The new rule applies when the source is not computed and the grid is non-empty with another size. In that case I copy the display arrays back into the working arrays so the next fit sees exactly what the user entered, and return true. An empty grid, or a computed source, still resizes to kPoints. A same-size typed grid keeps its values through the existing per-point loop. CDensity needs the same treatment and must also carry its pressure array along. Every caller passing `true` needs updating. Tests should pin down two cases: an off-size typed grid survives regeneration untouched, and an off-size computed grid is rebuilt.